The status panel on the main window decodes stored text differently from the rest of the application. Values such as the last system scan, total objects removed and total scans are read as UTF-8 at load time. The scan window, process monitor and quarantine list decode the same kind of bytes with the system's local encoding. With non-ASCII content, the same value can show one way at startup and another way once a scan updates the total. I want every place that displays stored or path bytes to decode them the same way, so text looks identical wherever it appears.

Right now the main window's load sequence turns settings values into label text with a local fromBytes that calls QString::fromStdString, which means UTF-8. Its comment assumes the system encoding is UTF-8. Elsewhere the decoding differs. The monitor page, the scan form and the scan window view each define their own helper around QString::fromLocal8Bit, and the quarantine page uses QFile::decodeName. So lblStatus_Total gets one decoding from load() and possibly another when ScanWindowView::showTotalScans writes to the same label. On a UTF-8 system the two agree. On any other system, accented or otherwise non-ASCII bytes would render differently. A text-colour helper that sets QPalette::WindowText is also copied in several files, along with an inline copy inside the scan form's label factory.

The obvious quick fix is to switch this file's fromBytes to fromLocal8Bit. That would still leave five private copies that drifted apart once and can drift again. Instead I'll put displayText and setTextColour in a small shared ui header and call them as ui::displayText and ui::setTextColour. Then the decoding rule exists in exactly one place, and the status labels follow the same rule as the scan window that updates them. The colour helper moves with it because it has the same duplication problem and is needed in some of the same files.

Alongside this, every page drops its duplicated anonymous-namespace helpers and includes the new header. That covers the monitor's ProcessTree rows and lblProcessName, the scan form's drives, hits and labels, the quarantine rows, and ScanWindowView's captions. In the scan form, the toBytes helper goes away as well, and QByteArray::toStdString handles the reverse direction. The raw bytes stored in item data roles stay untouched, because only display text goes through the shared function. The isFolder helper and the status row table in this file keep their current behaviour.

A test should feed one non-ASCII byte string through load() and through ScanWindowView::showTotalScans and check that lblStatus_Total ends up with identical text both times. It should also check that a quarantine row and a scan hit built from the same bytes display the same string. For the colour helper, a check that the label's WindowText palette entry equals the requested colour, for example red when the ad monitor setting is not "1", is enough.